The track-info art tests each set up their own tracks and start the program separately, even where several of them check neighbouring parts of one behaviour. The program start-up is probably the costly part of each test, so the suite spends much of its time starting the same program again and again. The aim is to fold closely related art checks into fewer tests that each start the program once and play tracks in sequence. Every existing expectation must still be checked, so the suite runs faster without testing less.

Today TrackInfoArt has separate tests for related things. One checks that a JPEG cover with an empty description is written out exactly. One checks that a second cover in a row replaces the first and releases the old bitmap. One checks that an identical cover leaves album.jpg's inode alone. One checks that covers of any size and format show at 250 by 232, and another that a shrunk striped cover is smoothed to grey. One checks that a track without a cover shows default.jpg, and another that picture frames holding no picture show the default. Each declares its tracks, calls start(), and then plays one or a few of them. Most of them are probably paying more for start-up than for the checks.

I plan to fold them into three tests. Each declares all of its tracks up front, starts once, and plays them in an order that keeps every expectation meaningful. The first test covers writing a cover out exactly, replacing it in turn, and not rewriting it when the cover is the same. The second covers every size and format plus the smoothing check. The third covers the default picture whether a track has no cover at all or has picture frames with nothing usable in them. I'm not adding a shared fixture that starts once for the whole suite. Separate tests that start fresh still keep unrelated groups isolated, and carrying state across whole tests would make failures hard to read.

Order is where the risk lies, because state now carries over between sections. In the first test, start_art is taken after jpeg.mp3 has played rather than at start-up. That is still a different bitmap from the red one, so EXPECT_NE holds. The inode section begins by playing one.mp3, whose red 40 by 40 picture differs from the blue cover still in album.jpg. That forces a real write and a fresh inode. two.mp3 then carries the same bytes and must leave that inode alone, while other.mp3 must change it. The check that the red bitmap was released has to stay right after blue replaces it.

In the default-picture test, the start-up size check of 120 by 90 now sits right after start(), before any play. The "before any cover: nothing written at all" check for the short frames must still run before cover.mp3 is played. The plain-track checks compare against cover_file, so that value must be read from album.jpg after cover.mp3 plays in the picture-frame section, and the later checks reuse it. The two old tests used different cover colours for cover.mp3. I keep only one definition, 0xFF00FF, since only the file's bytes matter afterwards. Rewriting default.jpg at 60 by 40 and then removing it must come last. The app_files expectation listing default.jpg has to run before that removal.

The size loop and the stripes check share no state except the control, and expect_scaled_art runs after each play. Building the striped PNG still happens before start(), and the temporary file is deleted before the program lists anything. Nothing outside this file needs to change for the merge. The harness calls it relies on, track, start, play, art, art_pixels, art_size, album_jpg and app_files, are all used as before.

The merged tests should pin down everything the old ones did. That means the exact bytes and pixels of the written cover and only album.jpg left behind. It means replacement with release of the old bitmap, and an unchanged inode for an identical cover but a new one for a different cover, with the art reloaded either way. It means 250 by 232 scaling reaching column 248 for tiny, wide, exact and PNG covers, and the even grey within 20 of 0x808080 for stripes. Finally it means the default picture read afresh on each coverless track, no picture once default.jpg is gone, and album.jpg untouched by tracks without a cover.